Playing movies has several gaps today. Large videos (HD and up) decode on a single software path, so they lag and stutter. When decoding falls behind, the clip loses its time instead of catching up. MPEG transport or program streams that were joined or cut have timestamps that jump, and playback goes wrong at the jump. Rotated phone videos show sideways because their intended orientation is ignored. I want large pictures to decode fast, on the graphics hardware where it works, with a clean software fallback if it fails. Playback should keep time when behind, play across timestamp jumps, and show pictures the right way up.

Right now the media source opens the best picture and sound streams, gives each one decoder through `openDecoder(stream, type)`, and hands back frames in the order they decode. Nothing in it knows about hardware, timestamp discontinuities or display orientation. `Stream` tracks only `drained` and `nextStart`, so every timestamp is trusted as it is. Callers can't ask how a picture should be shown, and they can't tell the source that they are late.

For speed, I'll choose by size. From `LargePicture` (1280×720) up, pictures decode on every core, or on the hardware when `open` is given a `HardwareMaker`. That is a function the playback side supplies, and it stays empty for sound. The hard part is failure. Hardware decoders often accept packets and then never produce a picture. So until the first hardware picture arrives, I keep a copy of every picture packet in `m_keptForSoftware`. If the first picture hasn't come within `PacketsBeforeFirstHardwarePicture` packets, or the hardware errors out, `fallBackToSoftware` opens a software codec and moves the kept packets into `m_toResend` for `resend` to feed. A null entry in that queue marks where reading ended, so draining still happens in order. Once the hardware has delivered (`m_hardwareDelivered`), the kept packets are freed and I stop keeping them. Falling back in the middle of a clip is not attempted, because the decoder state would already be lost. Splitting `openCodec` out of `openDecoder` lets both paths share the setup code.

For timestamp jumps, each stream gets a `shift`, a `nextRead` and a `readAny` flag, all kept in the stream's own time base. `keepContinuous` compares each packet with where the next one was expected. A step larger than `SegmentJump` (5 seconds) changes the shift so that the new segment carries on from where the last one ended. This applies only to MPEG TS/PS formats, because in other containers a big step can be a real gap, and moving it would be wrong. The first packet of a stream only sets the starting point, which is why `readAny` exists.

Orientation becomes `pictureShape(frame)`, which returns a `PictureShape`. It reads the display matrix and snaps it to the nearest quarter turn and mirror. Matrices with other angles are ignored rather than guessed at. `setBehind` lets playback ask the codec to skip non-reference pictures while it is late, so it catches up without breaking the decoding chain. The playback side changes too: it passes `makeHardwareDecoding`, adds a limit on how long a picture may stay still, and fills silence into gaps in the sound. The destructor has to free both packet queues.

Tests should cover these cases. A fake hardware maker that never delivers a picture should still give exactly the software frames from the first packet, with nothing lost or duplicated. A hardware maker that returns nothing should decode in software. A joined transport stream should produce start times that keep rising across the joint. A rotated file should report a quarter-turn shape. Small videos should not touch the hardware maker at all.